When a search turns up its first hit and the viewer shows it while the search keeps running, the busy cursor the search set is lost. The loading cursor goes away, but what comes back is the plain default cursor and not the search's own. Users then see no sign that the search is still going. The search's cursor should return once the hit is shown, and the default cursor should appear only when the run ends.

Today ShowCursor saves only the previous win::Cursor value and returns it as an int. RestoreCursor puts that value back only when it is not win::Cursor::Custom. The program's own cursors are all custom ones set through SetCustomCursor. So when the search's cursor is in place and the viewer loads a hit, the loading cursor replaces it. On restore, the saved value is Custom, so nothing is restored and the screen stays on the loading cursor or falls back to whatever comes next. The search's cursor never returns for the rest of the run.

I'll keep a stack of saved entries, each holding both the Screen::GetCursor() value and the Screen::CustomCursor() handle. ShowCursor returns the index of the new entry as its token. RestoreCursor truncates the stack back to that index and reinstates the entry, using SetCustomCursor when it was custom and SetCursor otherwise. Truncating also drops any entries that nested calls never restored. I ignore a token that is out of range. Mapping a cursor back to its own enum value would not work, because a bare handle does not say which of ours it was. The stack also handles nesting, such as the loading cursor appearing around a match search while the pause cursor is up.

For the test, I subclass the form and override PumpMessages. It records the custom cursor at the first pump, which is the search's, and again at the first pump after Viewer.ShownPath() is non-empty. A folder of 30 matching files gives the run enough length to pump after the first hit. The test asserts that the two recorded cursors are equal and that the cursor at the end is win::Cursor::Default.